The link header says audio callbacks may stop or restart the audio, but no test backs this. If an audio callback calls stopAudio on its own stream, the call should succeed, the audio should end, and no further block should be delivered. We want that guarantee pinned by a test, and the header should promise only what is tested, since callers depend on these reentrancy rules.

The live stream tests already check that frame and event callbacks are refused when they try to start, stop or destroy their own stream. The audio side is documented as more permissive: the audio socket lets its own delivery close it. Nothing exercises that. I'll add a LiveStream test that links and starts the video stream. It waits for LinkEventStreamConnected, then calls startAudio with a callback that calls device_net_work_stopAudio on the first block only, using fetch_add on a counter. The callback must be a captureless lambda so it converts to the C function pointer, so the handle and counters live in a static struct. The test then waits until stopAudio has returned, expects 1 and audioActive() false. It sleeps 200 ms, which is about three blocks' worth, and checks that the block count is still exactly one. That catches a block already in flight after the stop.

Restarting from inside the callback is not covered here, so I'll narrow the header comment to say only that an audio callback may stop the audio. The test needs a wait helper. The link fixture has waitUntil and the storage test has its own eventually. Both do the same polling, apart from the sleep step (1 ms against 2 ms) and the default timeout (5000 ms against 3000 ms), so I'll move one shared version into support/wait_until.h and point both test files at it.